Enemy bullet drawing sits in the world-record renderer, separate from the rest of the bullet code. It should live with the bullets, so that the bullet module owns its own drawing, including drawing every bullet for the pause picture, and the renderer handles only sprites, enemies, parts and beams.

Today this header declares drawEnemyBullet and forward-declares EnemyBullet. Its source has a private drawBulletTrail that draws the streak from the tail point back against the direction of flight, using cosTable and sinTable, drawWorldQuad and the trail's blend. drawEnemyBullet then draws the body when animFrame and blendParam allow, followed by a muzzle flash while muzzleFrame is below kMuzzleFrames. Because of this, the renderer has to include enemy_bullet.h and know the bullet's fields, while the bullet header is growing its own animation, trail and drawEnemyBullets functions. I am moving the drawing into the bullet module. I am not keeping a thin forwarder here, because that would leave the dependency in place.

The header loses the declaration and the forward declaration. The source loses the include, kMuzzleFrames and both functions. The header comment should stop mentioning bullets. Any caller of drawEnemyBullet still needs a look, since it probably has to switch to drawEnemyBullets. The moved code depends on applyRecordBlend, which is file-local here, so the bullet side needs some way to reach an equivalent. A test should check that drawing is unchanged. That means no trail when trailImage is 11 or less or trailRow is negative, no body when blendParam is 0, and a muzzle flash only for frames 0 through 3.